A memo whose text wraps into a very large number of lines makes the height that TnqMemoView::WrapText reports overflow 32 bits. The result comes out negative or wrapped, and that corrupts layout. The height should stay a sane, bounded value however many lines the data produce, so hostile or huge text can't break page formation.

WrapText ends both of its branches by returning int32_t(lines.size()) * LineHeight plus twice a gap. The first branch adds GapX and the wrapping branch adds GapY. The line count is decided by the data and not by the template, so the multiplication can exceed the int32 range and wrap. The caller then gets a meaningless height. The fix is to compute the sum in 64 bits, with the count and the gap widened. The result is then brought back through clampGeometry against a limit meant for extents that grow with data counts. I use a limit of 1 << 28 instead of the default geometry limit because a few of these extents may still be added together in 32 bits afterwards. RestHeight and the drawing offsets in drawLines need the same treatment, so I am widening them alike.

Each branch keeps its own gap. A test should feed text that wraps into enough lines to pass 2^31 / LineHeight and check that the returned height equals the limit rather than a negative number. Ordinary text should still return exactly count times LineHeight plus both gaps.